The log-file test never checks the record count the recordset reports. An empty log and a log holding four added entries should report zero and four records respectively, so that a wrong count from a freshly refreshed, written-to log gets caught.

Today the test configures the recordset on an empty log, refreshes it, and checks that deleteCurrent fails with NoCurrentRow. It then adds the serials "30", "4", "4" and "120", moves to the second row and deletes it. Nothing checks recordCount, so a count that stays stale after refresh, or one that ignores stored appends, would go unnoticed. The two places the test already passes through are the natural points to check: right after refresh on the empty log, and after the four adds.

I'll fold the count checks into the existing QVERIFY conditions rather than add separate assertions. That puts each check next to the state it describes. The count of 4 must include the duplicate "4", so it counts stored rows, not distinct serials. I'll note in a comment that the four were counted as stored, starting from none. Whether recordCount actually behaves this way after appends still needs a look in the recordset code.